Converting a line to braille kana is slower than it needs to be. The pass that reads signs (①, brackets and the like) scans every character of every word on every line to see whether the word holds a sign. Almost no word does, and the answer for a given dictionary word never changes. Work out once per word whether it is kana and kanji alone, and reuse that answer, so long texts convert faster. The output must stay exactly the same. Long lines in this file should also be rewrapped to the project's narrower width.

`decideByItself` builds a `WordDecision` for a morpheme from the morpheme alone. It holds the kana (`kanaFor`), the role (`roleOf`) and whether the word may be a compound element (`isCompoundElement`). Nothing in it depends on the neighbours, so it is probably computed once per distinct word and shared, and the `KanaWord` entries likely reach it through `w.decided`. The sign pass in the other rules file gets no benefit from that. For each word it runs `std::all_of` over the surface with `isKanaOrKanji` to skip plain words, and it does so again on every line. For ordinary prose that check is the common path, and it costs a walk over every character.

The fix that matches what already exists is one more field on `WordDecision`, filled in `decideByItself` next to `compoundElement`. I could give the sign rule its own cache keyed on the surface, but that means a second lookup structure and hashing the surface, which costs about as much as the scan it replaces. The decision is already the per-word cache, so the flag belongs there. To fill it from here, the check has to stop being private to the sign rules file. It becomes a public `KanaRules::isSignFree(QStringView)` built on the existing `isKanaOrKanji`, so the decision and the rule cannot disagree about what counts as a sign. `applySignReadings` then uses `w.decided->signFree` when the word has a decision and calls `isSignFree(surface)` directly when it does not. Words without a decision, such as ones the user fixed or the number rules rewrote, probably need a look, but the fallback covers them either way.

The edge cases need care so the output stays identical. An empty surface is vacuously sign-free under `all_of`, both before and after, so nothing changes there. The flag is taken from `m.surface`, the same text the rule reads. That stays true only if the rules never rewrite a morpheme's surface after the decision is made. The rule already treats the surface as read-only because the written form may be shared, which supports this, but I want to check that nothing earlier swaps `w.m` for a morpheme whose decision is stale. The order of the tests in the sign rule does not change. The sign-free skip still comes before the `userKana` and 記号 tests, so a word with user kana is skipped for the same reasons as before.

Related work in the same area moves the rules from `QList<KanaWord>&` to a thin `LineWords` view, so indexing no longer asks whether the list is shared. `applySignReadings` changes its signature to match. That affects the rule files, not this one. The header change adding `signFree` to `WordDecision` has to land together with the assignment here.

The rest of the edit in this file is formatting. Long conditions in `adjectiveUSound`, `withPlaceFeatureApart`, `readingFor`, `isCompoundElement` and `roleOf` are rewrapped to the narrower column limit, and one condition that was split awkwardly is joined. I need to keep every parenthesis grouping intact, especially the nested `prior() && isText(before->partOfSpeech(), u"動詞")` clauses in `roleOf`, so that the logic stays exactly as it is.

A test should show that `decideByItself(m).signFree` equals `isSignFree(m.surface)` for plain kanji and kana, for the empty string, and for surfaces containing a sign or a Latin letter. It should also convert lines with ① and other signs and check that the output is unchanged, both for words that have a decision and for words that take the fallback path.